Another program on the desktop can overwrite the extra window bytes of our text box and button, which is where the system's own control procedure keeps the pointer to its state. The next message then has that procedure follow whatever was written, and the control can crash or misbehave. Whatever another program writes there should never be used: the box should still take text, the button should still click, and the window should still close normally.

Right now SystemControl subclasses the system's text box and button by swapping GWLP_WNDPROC to Proc and keeping the old procedure in system_proc_. Every message the control does not answer itself passes straight through to that procedure, which reads its state pointer from the window's extra bytes. We already keep our own pointer out of GWLP_USERDATA's reach, but nothing protects the extra bytes. Unlike user data, I can't stop the system's procedure from reading them, so I have to put back what it last left there before it reads them again. The expected values must live in extra_, a vector in the program's memory, never in the window, since anything the window stores can be overwritten too. KeepExtraBytes reads GCL_CBWNDEXTRA and records slots of LONG_PTR, then LONG, then WORD size; a lone trailing byte has no getter and is skipped. It runs in CreateOf before subclassing.

All calls go through a new CallSystem that restores any differing slot first and probably re-reads the slots once the outermost call returns, since the control legitimately changes its own bytes while it handles a message. A depth_ counter covers nesting: when the control sends itself a message, the inner call restores nothing, because the outer call may have just changed a slot. Tests should cover two cases. In the first, every pointer-sized slot of Box and Button is overwritten, then the box takes text, BM_CLICK fires, and WM_CLOSE destroys the window. In the second, the end-to-end test writes both user data and extra bytes across every window of the thread.